The console "factura" command applies the invoice job and prints its eight totals. It can also create the invoice with --generar. It cannot save anything, though. The porcentaje and tope commands are gaining a way to write their results to a spreadsheet, so factura should have the same thing: an --exportar ARCHIVO option. It should write the invoice lines and the remisiones that feed them, with amounts before and after the reduction, plus the totals. The output is an .xlsx workbook, or CSV text when the name ends in .csv. When the invoice is generated, the export should record which invoice was made. Users need this to check or file a run without retyping numbers.

Today OrdenFactura::ejecuta computes the totals, calls escribeTotales, and then calls genera only when generar is set. genera returns void. It builds the proposal from serie-factura and cliente, creates the invoice, and reports it through TextosDeFactura::Creada. It keeps nothing for the caller, so the only durable result of a run is console text and the invoice itself. The porcentaje and tope commands are getting an --exportar option backed by an exporter per job and a shared EscritorDeLibro. I want factura to follow the same shape so all three commands read alike.

The invoice export should name the invoice when one is made. The cleanest way to get that is to have genera return the identifier it just created, serie followed by the folio, as in "B126". Reconstructing it in ejecuta would mean either re-querying or widening genera's signature with an out-parameter. A return value is simpler, and the header comment can state the format. When --generar is absent, the factura string stays empty, so ExportacionDeFactura::Libro probably has to treat an empty string as "not generated" rather than print a blank. That is worth a look in the exporter.

Ordering matters. The export runs after generation so the identifier is known, and only after the early return higher up, so a run that stops there writes no file. The path goes through RutaDada, as the other commands now do for --resumen and --exportar, so relative names probably resolve the same way. The data source is principal together with t. I still need to confirm that principal holds the lines and remisiones the exporter wants. If genera hits its failure branch (the one that mentions perdida), I need to check what it returns there. It appears to throw, which would skip the export. That seems acceptable, but I should confirm it. Also in this file, the sinopsis and option text gain --exportar ARCHIVO. The header declaration of genera changes to return QString. The window frmReproceso gains a matching export button, which needs its own state kept alongside the generated invoice.

Tests should cover these cases: --exportar without --generar writes a workbook with no invoice named; with --generar it carries the "serie+folio" string; a .csv name produces CSV instead of .xlsx; and the export contains the before and after amounts and the totals matching what escribeTotales printed.